The RINEX readers depend on process-wide engine state: the output stream, the byte counter the window polls, the stop request, the leap-second value and the BeiDou numbering style. Because of this only one job can run at a time. Tests also have to set globals and then restore them. Each reader should instead take all of this from the job that calls it, so that jobs and tests stay isolated from each other.

Today ConvertRinexObsToRange and ConvertRinexNavToLog get almost all their state from globals. They write through GetConvertOutputFile(), reset the counter with SetRinexBytesRead(0), and choose BeiDou numbering with GetBdsEphemStyle(). RinexTimeSystemOffsetMs reads *GetLeapMs() and falls back to DefaultLeapMs(). The engine_state header says outright that one job runs at a time and the worker owns these values. The nav test shows what that costs: it calls SetBdsEphemStyle(1), and afterwards it has to put the value back to 2 by hand.

My plan is to pass a CConvertContext pointer into both readers and store it on ObsReader and NavReader. WriteText and WriteEphemLog will then write to GetRinexToLogFile(). The line reader also receives the context, probably so the byte count and the stop request land on the context too. For the leap value I will not have RinexTimeSystemOffsetMs read the context. It gets the value as a parameter through LeapMsOrDefault(), which keeps the function pure and easy to test. A null context is rejected up front with RINEX_READ_NO_HEADER, before the counter is touched. Callers and RunRinexReader need to change to match, and the globals can be removed from engine_state. Tests should hold their own context, and they should show that the legacy BeiDou numbering takes effect with no global to restore afterwards.